The wrapper layer around operating-system calls sits in the namespace corvana::sys. The name suggests raw system internals rather than the portable layer it is, covering POSIX and Windows. It should be called corvana::platform so its purpose is clear wherever it is used.

This header declares the thin wrappers over OS calls: read, write, open, unlink, lstat, poll, makeDirs and errorText. It also declares a fault-injection hook, consulted with each call's name, that returns an errno to fail with. All of it lives in corvana::sys. The wrappers also paper over Windows differences; lstat, for example, reports only whether a name exists there. "sys" undersells that and reads like a mirror of system headers. I rename the namespace to corvana::platform at both the opening and the closing brace, and fix the comment that refers to sys::poll so it names platform::poll.

The rename is purely mechanical: no signature or behaviour changes. The real work is elsewhere. The matching source file probably defines these functions inside the same namespace, and every caller, test and fault-injection setup that writes sys:: needs updating. A leftover qualified name will fail to compile, so a full build is the check. Comments mentioning sys:: elsewhere still need a search. No new test is needed beyond the existing suite still passing.